CVIDEO::pinname hands back text in one buffer shared by the whole library. When two capture objects are used on different threads, one thread's call can overwrite or clear the text while another thread is still reading it. Each thread should get its own result, valid until that same thread calls pinname again. The library should no longer need a dedicated teardown step to free this buffer.

Right now pin_text is a single heap-allocated UString pointer. pinname creates it on first use, clears it, and then fills in the filter name, a dot and the pin name. The caller gets c_str() back, or a static empty string if c_str() is null. Every thread goes through that one object. A clear() or append() on one thread can therefore invalidate the pointer another thread has just received, and the lazy allocation itself races. The header comment promises only "one library-wide buffer that the next call overwrites", which breaks down as soon as more than one thread is involved. A mutex around the body would not help, because the pointer escapes the lock. The contract I want is per thread, so I'm making pin_text a thread_local UString. The lazy new goes away, and so does free_pinname_buffer: each thread's copy is destroyed when that thread exits. The declaration of free_pinname_buffer and its call in the library_lifetime destructor have to go with it. I also need to update the header comment.

The error text buffers get the same per-thread treatment so the diagnostics agree with each other. The refs-filter clearing in uninit has to become a compare-and-clear, so it doesn't wipe out another object's filter.

One edge case: the thread_local is now constructed on each thread's first use rather than once for the library. A null pin still returns an empty string. A test should call pinname from two threads at once and check that each thread's returned text stays intact until that thread's next call.